The simulated modem answers only a thin slice of the vendor status commands that real connection managers send. Cellient's PIN, roaming, signal and operator queries get no proper answer. Sierra's !SELRAT? drops the mode name after a change. ^SYSINFO lacks the trailing fields real modems report. *CNTI and !GSMINFO give nothing. !GSTATUS? shows no LTE details when camped on LTE. Drivers that parse these replies therefore fail or take the wrong path against the emulator. The engine should answer these commands the way the hardware does, with tests that fix the exact reply text.

Today the engine's fromState handles !GSTATUS? with one fixed set of lines: time and temperature, system mode and PS state, then RSSI, whatever the access technology. ^SYSINFO ends after the fifth field, either "2,3,0,5,1" or "0,0,0,5,1", with 3 in place of 5. Nothing answers *CNTI=0, !GSMINFO?, or Cellient's $$ family. The registration test expects "!SELRAT: 02" with no label after AT!SELRAT=02. That does not match the "00, Automatic" style the query already uses for automatic mode. A driver that reads the mode name, or counts SYSINFO fields up to the sysmode at the end, gets the wrong answer.

I'm building each reply from the state the engine already keeps: registered, current.act, current.numeric, lac and cellId. That way the answers stay consistent with +COPS and +CREG, and I don't need a second table of canned strings. !GSTATUS? branches only when act is 7 and the modem is registered. In that case it lists LTE band, RSRP with TAC, RSRQ with Cell ID, and SINR in place of the RSSI line. Otherwise it keeps the RSSI line as before. !GSMINFO? with no registration returns an empty PLMN, which matches how the other queries fall back. *CNTI reports LTE, HSPA or GSM from act. The $$CHV1 query and set go through presentSim, so an empty slot still gives the usual CME error. A wrong PIN costs one try and gives a bare ERROR. A correct PIN resets pinTries to 3 and unlocks the card.

The tests need to fix the exact byte-level replies. I'm extending the PIN test: with the card locked, $$CHV1? returns "1,0,1,1". 9999 is refused with ERROR. 4321 is accepted, which is probably the PIN the earlier PUK step set. After that the query reads "0,0,0,0". The step after the PUK leaves pinEnabled and unlocked in an unknown state, so I set both first. In the registration table I'm adding the labelled !SELRAT reply "02, GSM 2G Only", so the SELRAT handler needs a label for 02. I'm also adding the seven-field ^SYSINFO, *CNTI giving HSPA, the multi-line !GSMINFO with LAC 00C3, and the $$ROAMIND, $$RSSI and $$MI replies. Those last three are defined elsewhere in the engine, and I need to check that their handlers give these exact strings.

For the LTE path I set e.current.act to 7 while the SIM is still ready. Then I check that !GSTATUS? contains "LTE band:" and the TAC line with 00C3. I use substring checks here rather than a full match, because the tabbed layout would make an exact comparison brittle.